When a suffix or prefix is attached to a file name, the program splits the name into stem and extension by its own filesystem library's rule, which differs from the rule used everywhere else. A hidden file such as ".bashrc" can end up treated as if its whole name were an extension. Every path operation should split names by the same single rule, with no extension for hidden names.

PathAppendName makes the path absolute against the initial folder and takes the stem from full.stem(). It builds newStem for the requested type, joins it under parent_path(), and then appends full.extension(). Boost decides both pieces. Depending on the Boost filesystem version, a leading dot probably counts as the start of an extension, so ".bashrc" would get an empty stem with the whole name as its extension. The other callers now share FindExtensionDot, and this function should agree with them.

I'll take the filename as wide text, find the dot with FindExtensionDot, slice the stem and the extension (dot included) from it, and join newStem plus ext as one component under parent_path(). I won't convert the dot rule back into Boost calls, because that would keep two definitions. Searching the bare filename is fine, since it contains no '/'. A test should pin down several cases. ".bashrc" keeps no extension. "a.tar.gz" splits at the last dot. "a." keeps its trailing dot. A folder name containing a dot must not be mistaken for an extension, and unknown types still fail with the message.